Across the code, failures that the caller deliberately carries on past are thrown away in different ad hoc ways, and usually nothing records them. When a cache folder cannot be created, a cache file cannot be read, or a probe fails, nobody can later tell what was skipped or why. I want every such dropped failure to be handled in one consistent, searchable way. Failures that only trigger a fallback should stay out of the normal log but show up when debug logging is on. The rare failures that nobody can be told about should still be marked as a deliberate choice.

Right now `RotatingFile` keeps a cached `size_` and exposes it through `size()`. But `write` already calls `fstat` on the descriptor each time and overwrites `size_` from `st.st_size` before it checks the limit. So the cached value is only a stale copy of something that is re-read on every call. I'm dropping the member and the accessor, and `write` and `open` will use a local size taken from `fstat`. In their place the file exposes `path()`, probably so the logger can name the file when it reports trouble with it. The logger also gets a `file_failing_` flag, guarded by `mu_`. It records whether the last write to the file failed, which probably lets a run of failures be reported once rather than on every line.

The main need is a single route for failures that are not passed on. I'm adding a template, `consume_or_log`, which takes any `Result<T>`, a level, a target and a format. On success it does nothing. It also returns before formatting anything when `log_detail::enabled(level)` says the level is off, so the usual path costs nothing. On failure it emits "{what}: {describe()}", using the error's whole chain and not just the top message. `drop_fallback` wraps it at `LogLevel::Debug`. That is below the log's own level, so fallbacks stay quiet normally and a debug logger sees them. `drop_unreportable` is an empty function for the case where standard output fails while the log is writing to it. I prefer named functions over casting results to void at each site, because a reader can grep for every place an error is dropped.

The call sites elsewhere in the project still need to be moved onto these helpers, and that needs a look file by file. Tests should pin down several things:
- a successful outcome logs nothing;
- a failure logs exactly the "what: chain" text at the requested level;
- `drop_fallback` is silent at the log's normal level but visible under a debug logger;
- rotation still triggers correctly now that the size comes only from `fstat`.